Previewing a slide's transition in the editor reseeds the program-wide random generator from the clock, and only Effect 0 counts as random. A slide with an Effect outside the list plays a nonexistent transition, although the editor shows it as "Zufällig". Preview, show and exports should pick effects by one rule, without disturbing the shared generator.

`StartPreView` currently copies Effect into EffectInUse, calls `platform::Randomize()`, and draws 1 + Random only when Effect is 0. So a stored 37 or a negative value goes straight to the transition code. Reseeding the shared RandSeed can also disturb draws elsewhere; the show's look-ahead composition, for example, saves and restores that state. The fallback for the group head goes through `ChooseEffect`, which has its own range check, so the selected slide and its head follow different rules.

I'll take one clock seed locally in the preview and hand that same state to `ChooseEffect` for the selected slide and, when needed, for the head. The head's draw then continues the preview's sequence. The global generator stays untouched. `ChooseEffect` needs a seed parameter, and playback and the render tool, which choose with code of their own, should go through it as well. A test should check four things: named effects 1..36 leave the seed unchanged, 0 and out-of-range values draw from the seed handed in, RandSeed stays unchanged, and draws land in 1..36.